A snapshot cannot fully replay `-max77663 list`: the rail lines show power-good flags, but the snapshot never records those registers. The same problem applies to the margining DAC outputs. A snapshot should hold every register that these list commands print, so that offline replay matches a live run.

Today DecodeRail reads three fields per rail through the RegisterSource: the voltage code, the power mode, and the FPS source. It decides "powered" from fps != kFpsNone or mode != kModeOff. The list command also prints the power-good flag, but that register is probably read somewhere outside the source the snapshot records. The snapshot test admits the gap: it leaves MAX77663 out of its replay reads for this reason. The simplest fix is for DecodeRail to read rail->powerGood through the same source, so recording picks it up. I am choosing that over a special case for MAX77663 in the snapshot code.

The value itself changes nothing here. The reading's powered flag and millivolts stay exactly as they are. I ignore the return of that one read, so a rail that cannot report power-good still decodes instead of failing. I'll update the comment above DecodeRail to say this. Separately, the snapshot gains a printer for the margin DAC outputs on the running chip's bus. The replay test then needs to cover `-max77663 list`, `-tps62361 list` and `-ds4424n list BRD01`, and each should match the live output.